The QevMaster driver keeps its reset-server UDP client inside the Driver struct. That covers setting up the socket, closing it, sending a command, awaiting the reply and counting receive failures. It is mixed in with the socket mutex, the socket pointer and the conta_erro_socket counter. The client should become a self-contained piece that the driver owns and calls. Its log texts, its bounded reply wait, its reset of the error count and its re-setup after repeated receive failures must stay exactly as they are, so the existing reset tests keep passing and the client can be reused on its own.

Today Driver carries ConfiguraSocket, FechaSocket and EnviaDadosSocket, plus socket_lock, a unique_ptr to plat::UdpSocket and the atomic conta_erro_socket. ConfiguraSocket replaces any earlier socket, then runs Startup, Open, Bind(0) and Connect to kPortaServidorReset, logging a distinct text when Startup or Open fails and one shared text when Bind or Connect fails. EnviaDadosSocket sends the text with its terminating NUL. It waits for the reply in 100 ms slices, bounded by kEsperaServidorResetMs and the monotonic clock, skips datagrams that are not from loopback on the server port, and gives up early when the reset thread's parar flag is set. An "OK" reply returns 1. The tests also show that on every fourth receive failure it sets the socket up again and logs REINICIOU_SOCKET. All of this only needs the log, the UDP factory, the clock and a stop flag, so it belongs in its own class, ClienteServidorReset, in common/reset_server.h.

I pass the log texts in through a TextosServidorReset table, because a shared client should not hard-code the QevMaster wording. The driver keeps its exact strings, including the \xC3 bytes, in an anonymous-namespace constant. The wait bound is a constructor argument, so kEsperaServidorResetMs stays in the driver header, while the port moves into the client. EnviaDadosSocket takes the atomic stop flag instead of the whole ResetThreadCtx, so the client does not depend on the driver's thread types. Callers pass ctx.parar.

The counter becomes private behind ZeraErrosRecepcao and ErrosRecepcao. OpenDevice, ThreadMain and the reset tests switch to those calls, and the disable/enable calls go through servidor_reset. The member has to be built after log, because it keeps a reference to it. The tests should still confirm the reply cases, exactly one reopen after four receive failures with the count back at 0, and that a send with no socket logs the send error.